Cancelling the sort-order dialog on the main list or a detail grid currently wipes the grid's existing sort order, because a cancel looks the same as choosing no order. Cancelling should leave the grid exactly as it was sorted. Only an explicit choice should change it.

Right now ChooseSortOrder returns a QString, and it returns an empty one both when the grid is null and when the dialog is not accepted. The callers in MainWindow, sortList and sortDetail, pass the result straight to setSortSpec. An empty spec there means "no order", so a cancel clears whatever sort the user had set up. The empty string carries two meanings: the user picked nothing, and the user backed out. I want to keep those apart.

I'll make the header declaration return std::optional<QString>, so std::nullopt means cancelled and an empty string still means no order. That also means including <optional>. A sentinel string or an extra out-parameter would be clumsier, and optional makes every caller face the case. Both MainWindow slots need to call setSortSpec only when a value comes back. Tests should pin three things: a cancel via the button or via Esc yields nullopt, accepted specs are unchanged, and after a cancel the grid keeps its rows and its sort marker.